The generic control layer, which holds the window procedure and the dialog-key handling, still knows about specific kinds of controls. Enter and Esc handling checks for multi-line text boxes and command buttons by type. Finding a host's form also uses type checks. This means every new kind of control that needs its own mouse, timer or dialog-key behaviour forces an edit to the shared code. The control kinds should decide their own behaviour. The generic layer should stop depending on them, and Enter, Esc and custom-control mouse events should behave as they do today.

Today the control window's message code does things by type. DialogKey dynamic_casts the focused control to TextBox to let a multi-line box keep Enter, and to CommandButton to treat a focused button as the Enter target. It then scans the form's controls for a CommandButton whose Default() or Cancel() matches the key, and calls Value(true) on it. FormOfHost dynamic_casts a Host to Form or Control. UserControl exposes RaiseMouse publicly, which is probably so the window code can call it. All of this ties the base file to controls.h and usercontrol.h.

I'll turn these into virtual hooks on Control. HandleMouse handles mouse input, HandleTimer handles WM_TIMER, TakesEnterAsText reports whether a control keeps Enter, AnswersDialogKey(vk, focused) reports whether a key presses it, and PressForDialogKey presses it. I'll also add a pure virtual OwningForm on Host. The hooks stay protected, and a ControlAccess struct becomes a friend so the window procedure can reach them without making them public. CommandButton overrides AnswersDialogKey: when focused it takes only Enter, and otherwise it answers Enter if it is Default() and Esc if it is Cancel(). Its PressForDialogKey calls Value(true). UserControl moves RaiseMouse to private and maps down, up and move messages to its kinds through HandleMouse. The multi-line text box override of TakesEnterAsText, and OwningForm on Form, still need writing or checking elsewhere. I'm also renaming Touch to EnsureWindow, because it also creates the control's own window, and every caller has to move to the new name.

The Enter and Esc behaviour must stay the same. A control that has no widget is still skipped in the scan. A disabled or hidden target still returns false. Esc presses a focused button only when it is the cancel button. A test should check Enter on a focused button, Enter falling through to the default button, Esc pressing the cancel button, and Enter inside a multi-line text box not pressing the default.